The GUI test helpers for the programmer window read awkwardly. The error-log check wraps a long lambda across several lines, and the file-dialog helper's signature spills over two lines. I want these helpers tidied so each reads as one short statement, with the tests behaving exactly as they do today.

Today `oneErrorNaming` returns `errors.size() == 1 && std::all_of(...)` with the lambda written inline, so the formatter breaks it across three lines. I plan to bind the lambda to a local `named` first and then return the same expression in one line. The lambda still takes `errors` by reference and reads `errors[0]`. It only runs after the size check passes, because `&&` still short-circuits, so it never indexes an empty list. With an empty `parts`, `all_of` stays true, so one error line with nothing to name still passes. `chooseFile` has the same problem: its declaration wraps. I rename `fileName` to `name` and `lookAtColumns` to `columns` so it fits on one line. The default of `false` and the forwarding to `answerFileDialog` stay as they are.

This is a readability cleanup only, so no new test is needed. The existing tests should still pass unchanged, and that is the check. In the simulator test, the one-line `simProgram()` wrapper is dropped and `KELVANE_SIM` is used directly in the same spirit.